A GPS and a G-sensor reading with the same time stamp can arrive as two separate frames. Each refill of an export channel hands on only what one read produced, so another channel can slip in between them. All information frames of one time stamp should reach the job's dispatch together.

Today `Refill` loops over `ReadFrame`. It pushes the info records from the first read that yields any and then returns. If the second reading of a time stamp comes in the next read, it lands in a separate refill and a separate dispatch. Meanwhile another channel reading the same frames can pass that time stamp. I'll make one refill collect every info frame sharing the first frame's pts. I can't un-read a frame from the file, so the first frame with a new pts has to wait in the channel. I'll keep it, with a copy of its bytes, in a `m_held` vector and feed it first on the next refill. `Start` must clear it after a seek, alongside `m_queue.Reset()`.

Grouping alone isn't enough. `Dispatch` should hold the job's dispatch lock across the whole pop loop, so the group goes out together. The lock order is this channel's lock, then the job's. The loop stops as soon as something is held. On a read failure, nothing is pending, because the loop only continues while nothing is held. A test should cover three cases: two same-pts frames from separate reads dispatched as one batch, the next pts carried into the following refill, and held frames dropped on restart.